When only the first segments of a film are wanted, loading still reads every segment of the film file. When the film comes from a package, the whole film file is extracted first, however large it is and however little of it is needed. Loading should stop once the bytes for the wanted segments have arrived, both while extracting and while reading. This matters for quick opens and for large or damaged packages. Stopping early must never change the result: the segments read, and any error reported, must match what a full read up to the same segment gives.

Today `ReadFilm` reads the segment list and then every segment block in turn, and fails at the first bad one. The loader passes it the whole mapped file, and the cabinet reader writes the whole film file before anything reads it. Nothing can say "this is enough". So I am giving `ReadFilm` an optional `TLastSegment` predicate. It takes the segment number, counting from 1, and the segment's information, and reading breaks out after the first segment for which it returns true. Whatever follows that segment is neither read nor checked.

That handles reading. Extraction needs something that sees the film file's bytes as the cabinet reader hands them over, in pieces of any size, and answers whether the end of the wanted segment has arrived. The loader would install an `OnFileData` handler that feeds each piece to a per-file tracker and sets `complete` when the tracker says so.

I could make the handler buffer the pieces and call `ReadFilm` on the growing buffer until it succeeds. That is quadratic on one-byte pieces. It also cannot tell "not yet arrived" apart from "broken", and a film that runs out would still be read to its end. A small incremental parser of the block layout, one that walks the same size fields `ReadSegmentBlock` uses, avoids all three problems. Its risk is drifting from the reader, so the test has to tie the two together exactly.

The edge cases come from the sizes in the blocks. A negative cursor track or palette size makes the reader stop. The tracker must then complete at the same byte, so that the truncated prefix yields the same error. The same goes for a negative shape count, and for shapes with a negative-size mask or an empty colour image, which carry no pixels. A size that points past the file must mean the tracker never completes for that segment or any after it. The earlier segments must still complete. An empty list must complete right away. The predicate is called with the segment information as the reader builds it, probably through `Segment` being a `TSegInfo`, so the tracker has to decode that information too. Trailing bytes after the film must not be consumed, and the end it reports must not go past the film's size.

The test builds films from `SampleSegments` with `WriteFilmRaw` and applies each fault. It pads the film with 5000 bytes of 0xEE and feeds everything in pieces of 1 and of 4096 bytes, stopping as soon as `Feed` reports completion. It does this for each wanted segment from 1 to 4, where 4 probably stands for every segment with none named. Per case, a reachable bound states where completion must stop. For example, frame data beyond the file in the third segment leaves segments 1 and 2 reachable. The test then checks the following: the tracker completes exactly when the wanted segment is within that bound, and its end is within the film. `ReadFilm` over the bytes up to that end agrees with `ReadFilm` over everything with the same predicate, in success, segment count and error message. When the read succeeds, one byte fewer makes it fail. That last check proves the end is tight rather than merely sufficient.

Beyond this, the loader passes `ReadUpTo` to `ReadFilm` and sets up a tracker in `OnCopyFile` for both the exact-case and the other-case film file. The scope guard must clear `OnFileData` as well as `OnCopyFile`, since both handlers capture locals. The cabinet reader needs its own tests, which should cover a file ended early in MSZIP, stored and spanned cabinets, the later files coming out whole, and repeated extraction leaving nothing over. They should also check that an exception thrown in the data handler is raised only after the decompressor has stopped, with no descriptors leaked.